The Interest Rate command only works for a plain monthly loan. It takes the number of payments and the payment as monthly and ignores the loan's payment frequency and compounding. For biweekly, weekly or accelerated loans it reports a wrong rate. It also truncates the annual rate to three decimals, so a rate typed with three decimals can come back one thousandth lower when the payment is solved back to a rate. The command should honour the loan's rhythm and give a rate that round-trips. Existing callers that pass no rhythm should keep the monthly behaviour.

Today `solveInterestRate` fills empty fields with zero, checks that the payment is not too small, and calls `searchMonthlyRate` with the payment, principal and `terms.NumberOfPayments`. It turns the result into a percentage with `* 1200` and floors it to three decimals. So it assumes twelve compounding periods a year. The flooring means a loan set up at, say, a three-decimal rate can solve back to a slightly lower figure, because the payment was rounded before the rate was recovered.

I am adding an overload that takes a `Rhythm`. The old two-argument form now just delegates with a default `Rhythm {}`, so current callers keep the monthly behaviour. An accelerated loan is defined as the monthly loan over n × 12 / p months, with its payment divided by 2 or 4. So I convert it back the same way: scale the periods by 12 over `paymentsPerYear`, multiply the payment by `accelerationDivisor`, and solve with `monthlyOf(rhythm)`. That period count can be fractional, and the existing search takes an integer count, so I write a new `solvePeriodicRate` that works on a double number of periods. Whether `searchMonthlyRate` still has other users needs a look.

The new solver bisects on the payment per unit lent, r / ((1 + r)^n − 1) + r. That value rises from 1/n at zero. At r = q (payment over principal) it already exceeds q, so [0, q] brackets the root. The solver has these edge cases:
- A q that is not finite or not positive gives nullopt.
- If 1/n is not below q, it returns a rate of zero.
- A NaN from `pow` gives nullopt, which becomes `OutOfRange`.
- The loop stops when the midpoint can no longer split the interval, with 2000 steps as a backstop.

After solving, `nominalRate` turns the periodic rate into an annual percentage for the rhythm. That is rounded to the nearest thousandth rather than floored, and a negative zero is normalised so the field never shows "-0". An accelerated loan whose payment count does not give whole months fails early with `AcceleratedNeedsWholeMonths`.

Callers need to pass the rhythm. The schedule runner and the fuzz input decoder are probably already getting rhythm parameters. Tests should pin down several things:
- A three-decimal rate turned into a payment by `regularPayment` and solved back returns exactly that rate, for each frequency and compounding.
- The two-argument call matches the monthly rhythm.
- A payment of exactly L/n yields 0 rather than -0.
- An accelerated loan with a count that is not whole months is rejected.